The espeak voice test checks the rate at -5 and 10 and only checks that out-of-range values are refused. It never confirms that the exact ends of the rate and volume ranges are accepted. The speech form adjusts rate and volume right up to those ends, so the voice must accept them. The test should pin both edges down: the ends accepted, and one step past them refused.

Today the test lowers the rate to -5 and expects longer audio, then raises it to 10 and expects shorter audio after a purge. It throws on rates of 22 and -11 and on volumes of 101 and -1. So the range ends, -10 and 21 for rate and 0 and 100 for volume, are implied by the refusals but never exercised. The form tests walk the rate to 21 and -10 and the volume to 100, so the voice has to take those values. An off-by-one in the bound checks would probably slip through as things stand.

Rather than adding separate calls, I'll move the existing rate steps to -10 and 21. The same assertions then cover both the audible effect and acceptance at the ends. The thresholds stay the same: slower than 115% and faster than 60% of normal should hold even more strongly at the extremes. For volume, I'll add EXPECT_NO_THROW for 0 and 100 next to the refusals. Setting 20 afterwards still checks that the peak drops below half.